Our Qt data-driven tests are hard to read and easy to get wrong. Every `_data()` function declares its columns one `QTest::addColumn` call at a time and then streams each row with `<<`. Nothing checks that a row has the right number of values or that each value has the column's type. The splitter geometry table also covers margins, a hidden first pane and both panes hidden, none of which the program ever does. I want the tables to be short, one line per case, with column count and types checked when the test compiles. I want the splitter tests limited to what the program actually does.

Every `_data()` slot in this test follows the same pattern. First comes a run of `QTest::addColumn<T>("name")` calls. Then comes one `QTest::newRow(...) << a << b << ...` chain per case. The column types appear only in the `addColumn` calls. Each row's values are streamed in without any check against them. A missing value, an extra value, or a literal of the wrong type only shows up at run time. Long rows such as the `Layout` ones in `arrangePanes_data` also wrap awkwardly, so a case is hard to read at a glance. The same pattern repeats in the splitter widget tests and the main-window tests.

I plan a small shared header that every test can include. It will provide a function template taking the column types as template arguments and the column names as a list. It registers the columns and returns a callable `row(name, values...)` whose parameters are exactly those types. With this, the column count and types are fixed at compile time. Parameters with concrete types are also the reason to prefer this over a macro or a variadic forwarding lambda. Concrete parameters let me pass braced initialisers like `{3000, 2000, {0, 900, 3000, Bar}, ...}` straight into a `Layout` column. A `""` literal converts to a `QString` column. An `std::optional(3855)` lands in an `std::optional<int>` column. With deduced parameters, the braced lists would not compile, and the string literals would be stored under the wrong metatype. The names still need to match the `QFETCH`/`QTEST` names, so I will keep them identical: "direction", "before", "after", "proposed", "pulledTo", "movedTo" and the rest.

The second issue is what `arrangePanes` covers. The table currently takes a margin and two visibility flags. It builds `SplitterGeometry` with all four margins set to that value and calls `arrangePanes(before, leftVisible, rightVisible)`. It covers margins of 60, a hidden left pane, both panes hidden, and a container smaller than its margins. The program only ever hides the second pane and passes no margins. Those rows therefore pin down behaviour nobody relies on, and they would make it harder to simplify `SplitterGeometry` later.

I will reduce the columns to direction, `secondVisible`, before and after. The test will construct the geometry with empty margins and always pass `true` for the first pane. I keep four cases: stacked and side by side with both panes shown, second pane hidden, and the bar beyond a 500-high container. The hidden case changes meaning. Without margins, the first pane should fill the whole 3000 × 2000 container, and the bar and the second pane keep their old rectangles. The side-by-side starting layout is now used once, so I will inline it rather than keep a named constant.

In the widget-level splitter tests, I am dropping the tests for hiding the first pane and for hiding both panes, for the same reason. I am also dropping the `PanesArranged` signal-spy assertion and the `QSignalSpy` include. The main-window test files get the same table conversion, and one of them loses a `QDialog` include it probably no longer needs. I should check that every test target can find the new header.

The remaining tables, `fitPanesToBar`, `dragLimits`, `pullBackAfterResize` and `checkedBar`, change only in form. Their rows and expected values stay as they are. So the tests should still pass unchanged, which shows the helper registers columns in the right order with the right types. The kept `arrangePanes` rows pin the geometry the program really depends on: pane and bar rectangles for both directions, the first pane filling the container when the second is hidden, and the second pane keeping its old height when the bar lies past the container's end.